The program always reads the workbook's active sheet, so anyone whose data sits on another sheet has to reorder the workbook first. Users want to choose which sheet is read and have that choice saved with the configuration. Older saved configurations must keep reading the active sheet.

Today the main settings table, kMainKeys, holds 31 keys, beginning with ExcelFile. It has no entry that names a sheet, so reading always falls back to the active sheet. To save a sheet choice I add a Text key, SheetName, next to ExcelFile. Its default is the empty string, and empty means "active sheet". That way a configuration written before the key existed reads exactly as it did. A sentinel value or an integer index would be more fragile, because sheets get renamed and reordered, and an index has no natural value that means "active sheet". The entry also carries a numeric field, 292. Its meaning is unclear from the table alone, and I still need to check that it doesn't collide with the other entries.

The array size goes from 31 to 32. The reader code and the UI still need a look so they treat an empty name as the active sheet, and so they handle a name that no longer exists in the workbook. The test DefaultsGiveTheWindowOfAFirstStart should pin the new count of 32 and check that SheetName defaults to "" when nothing is stored.